The serial layer still pumps user-interface events from inside port calls. Reads, queue counts and writes each run event processing, with extra rounds after a write, and Delay spins events while it waits. Nothing that talks to the meter runs on the UI thread anymore, so this re-entrancy is pointless and risky. Port I/O and delays should simply do their work: a delay should sleep without using the CPU, and no UI code should run from inside a port call.

Right now ComPortAPI::CommRead and IsInBuffSize call EventHooks::ProcessEvents before they touch the port. CommWrite calls it once after WriteWithTimeout, then EventRoundsAfterWrite more times on success, which makes 11 rounds per successful write. Delay hands off to EventHooks::Delay, which pumps events while waiting. All of this is there to keep a UI responsive while a caller blocks on the meter. Meter work no longer runs on the UI thread, so these hooks only create a way for UI code to re-enter the middle of a serial operation. I remove the ProcessEvents calls and the EventRoundsAfterWrite constant, and I drop the EventHooks include from this code.

For Delay I could keep a hook and install nothing. A plain sleep is simpler. Delay becomes std::this_thread::sleep_for on a std::chrono::duration<double>, guarded by seconds > 0 so that zero or negative values return at once and never reach sleep_for. I also rewrite the comment in the header so it says waiting does not use the CPU and does not run on the UI thread. Whether the EventHooks files can be deleted completely still needs a look at any remaining users.

In the tests, the ComPortAPI and Rs232_API fixtures stop calling EventHooks::Uninstall in SetUp and TearDown. ReadsAndWritesLetTheUserInterfaceRun pinned the per-call round counts, and those counts no longer exist, so the test goes. The remaining read, write and fault tests already cover the I/O behaviour itself.